The PO import refuses any entry with plural forms and stops with "plural forms cannot be imported into a language file". That makes PO files from a Qt program's language file unusable, because lconvert writes them with msgid_plural, msgstr[0], msgstr[1] and so on, and with a msgctxt that carries the message's context rather than a number. Such files should import: every plural form should reach the unit, a non-numeric msgctxt should be read as the message's context and disambiguation, and fuzzy plural entries should still be flagged for review.

Today the reader's Entry keeps a single msgstr, the first token of the first "#:" line, and lconvert's ts-id note. When a line starts with msgid_plural or msgstr[, the keyword dispatch returns the plural refusal right away. In Complete, unit.Id starts as the msgctxt. It is then replaced by the first of msgctxt, the reference or the ts-id that parses as an integer. So a textual msgctxt, which is what Qt contexts look like, ends up as the unit's Id, and the importer can never match it.

To hold plurals, the entry needs an optional msgid_plural and an ordered list of msgstr[N] texts. The parser has to enforce gettext's order. msgid_plural may only follow msgid, before any msgstr. A plain msgstr after msgid_plural is an error that asks for msgstr[0]. Each msgstr[N] needs msgid_plural first, and N must equal the number of forms read so far, so gaps and reordering are rejected with a message naming the index expected. I parse the digits between "msgstr[" and the closing bracket and compare them as text with the count. That also rejects "msgstr[]" and leading zeros. I point current_ at the new form so continuation strings append to it. Every place that decides whether an entry already has its translation, namely a comment that opens the next entry, a new msgctxt or msgid, and the completeness check, has to count a non-empty form list as well as Str.

For the unit itself, I set unit.Plural, put form 0 in Target and the remaining forms in Forms. This probably mirrors how the importer stores a Qt message's extra forms, but that still needs a look. Each form is decoded on its own, so a bad byte in any of them gives the UTF-8 error. NeedsReview now holds for a fuzzy entry when Target or any of the forms is non-empty. An entry whose forms are all empty stays unreviewed, the same rule the singular case already follows.

Context handling changes meaning. A numeric msgctxt is still the number. Any other msgctxt goes through UnpackContext into Context and Disambiguation, to undo the packing that the writer side uses for Qt contexts. The Id is then taken from the first numeric reference or from the ts-id. Xliff2po and lconvert put several space- or tab-separated locations on one "#:" line, and the number may not come first. So I collect every reference token across every "#:" line instead of keeping only the first token. A unit with neither a number nor a numeric reference now leaves Id empty. The importer will then have to find the item by its context, disambiguation and source text. The importer's text lookup and the writer's use of the same packing probably change alongside this, and their key format has to agree with UnpackContext.

Edge cases I am watching: an entry with msgid_plural but no forms still fails as "an entry needs msgid and msgstr". The header entry is unaffected, since it has no plural. A "#:" line made only of blanks adds no reference.

Tests should cover a two- and a three-form entry round-tripping into Target and Forms. They should also cover the errors for msgstr after msgid_plural, msgstr[1] before msgstr[0], msgstr[N] without msgid_plural, and msgid_plural after msgstr. The context cases are a textual msgctxt unpacked with disambiguation, a numeric one kept as Id, and a number found in the second reference on a "#:" line. Finally, a fuzzy plural entry whose only text is in a later form should be marked for review.